The OCR engine's stages are supposed to report every failure as an error message. A malformed network output or an exception from OpenCV, the runtime or the allocator should never escape to the caller. One piece does not fit. `rotated_rect` documents that its span of characters must not be empty, so an empty span is the caller's problem and may end in an exception. I want `rotated_rect` to accept an empty span and give a defined, degenerate result, with the header saying so. The header's class layout should also be brought in line with the project's formatting.

The header's comment on `rotated_rect` says it computes OpenCV's minAreaRect around the corners of the characters' boxes and that `chars` must not be empty. Every caller has to uphold that precondition. The usual failure when it is broken is probably an OpenCV exception on an empty point set, which is exactly what the engine is now meant to keep from reaching callers. The stage methods are being wrapped so that a thrown `std::exception` turns into the stage's failure message. The detection and recognition outputs are also being checked against their element count. A public helper that can still throw on an empty span sits badly next to that.

I could make the return type an optional or an expected. That would change the signature for every caller, and an empty line has no meaningful extent anyway. So I prefer to define the empty case: four corners at the origin. The `Quad` type stays as it is, and the header comment changes to state this result instead of the precondition. The implementation still needs a look, to make sure the empty span is handled before anything reaches OpenCV.

While I'm in the header, I'll indent the `public:` and `private:` specifiers of `Model`, `PreparedInput` and `OcrEngine` by two spaces. I'll also realign the continuation of `OcrEngine::create`, probably to match what the formatter expects. That part is layout only. The test for `rotated_rect` should pass an empty span and check that each of the four corners has x and y equal to zero, and that nothing throws.